The video raw frame header does not follow the project's formatting rules. The inline constructor body sits on the initializer line, and the GenericMediaVideoRawFrame declarations are wrapped at a narrower width than the rest of the code uses. The header should be reformatted to match the other media frame headers, so the codebase reads consistently and formatter runs produce no diffs.

At present, MediaVideoRawFrame's constructor puts its empty body `{}` at the end of the initializer list. The source- and block-taking GenericMediaVideoRawFrame constructors are split across two lines, although each would fit on one line at the project's wider column limit. The sibling headers for encoded video, encoded audio and planar frames are being brought to the same style. That style puts the braces of function and constructor bodies on their own lines, and it fills parameter lists out to the wider limit before wrapping. I am applying that style here rather than keeping a local variant, because the point is uniformity across the media frame headers.

Behaviour does not change. The signatures, base classes, initializers and the `m_Stride` member stay exactly as they are, and the declarations simply get joined or split. So no test needs to pin anything down. A build and a formatter check that comes out clean are the relevant confirmation. I should still look over the rest of the file below the "Another frame's picture" comment for any remaining old-style bodies.